The chart's list of image formats (PNG, SVG, PDF) lives as static members of CArchiveChart in the GUI namespace. The plot command also keeps its own copy of the extension check and of the ".png, .svg or .pdf" wording. The save dialog, the plot command and the writing code should share one list. A file of an unsupported kind should be refused with a clear message before anything is drawn. The chart should sit with the rendering code, not the GUI.

Today CArchiveChart in tkq::gui declares ImageFormats and ImageFormatsText as static members. The plot command builds its own IsImageName and ImageNames on top of ImageFormats, and it writes its own "-o: the file's name must end in" error. So three places describe the same set of formats, and the whole chart lives in the GUI namespace even though the CLI uses it headless. I am moving the class into tkq::render. The format list and the image writing go into a separate chart_image unit with free functions: ChartImageFormats, ChartImageFormatsText with a choice of plain names or suffixes plus a conjunction, and IsChartImageName. The header's SaveImage comment will point at chart_image.cpp, and DrawForExport gets a short comment saying it draws the chart on a vector device. The custom layerables (CChartMarks, CChartCrosshair) probably move to a chart_layers unit, and the file I/O includes leave the chart source.

Callers need updating: the plot command switches to render::CArchiveChart and to a shared output-file option, and the tests need the render namespace. The edge cases are SVG being absent when Qt's SVG module isn't built, extensions in any case, names like "b.tar.pdf", and names that are not files of the right kind ("png", "a.", "a.png.txt", ""). A test should pin the list and both wordings with and without SVG. It should also check that SaveImage to a .gif fails with "Формат файла не поддерживается: нужен " plus the formats text, and that no file is left behind.